The C++ sources follow no single brace and wrapping style. Some function definitions put the opening brace on its own line. Some one-line bodies and loops sit on one line. Trailing comments and wrapped calls are aligned by hand in different ways. This makes diffs noisy and reviews slower. The goal is one consistent layout across the project, with no change in behaviour.

In this file, DatumUmwandeln, ZahlPruefen, JaNeinUmwandeln and WertAlsText each open their body with a brace on its own line. Other parts of the project already put the brace after the signature. The cause is plain drift: nothing enforces a layout. Fixing only this file would leave the rest uneven. So I want one formatter configuration applied to the whole tree, so that the style is checked mechanically rather than by review. The configuration probably needs the brace attached for functions, short functions expanded onto separate lines, loop bodies on their own line, one space before trailing comments, and a column limit that rewraps long calls. In this file only the four function braces move. The bodies, including the ja/nein word lists and the switch on typeId, stay exactly as they are.

The edge case is the template Schritt in the header. The formatter will put the template line and the signature on one line, which reads a little denser. I accept that rather than carve out exceptions. Because everything is whitespace, the test is simply that the build and the existing suite pass unchanged. A formatting check over the project should also come back clean, so later edits do not drift again.